The updater downloads the release package from whatever URL the release manifest gives and follows any redirect. A plain http or file URL, or an https URL that redirects to http, is fetched all the same. The package is code that will run, so it should only ever come over https, redirects included. When the location is not https, nothing should be fetched at all. The package is also held whole in memory with no upper size. A package that announces, or streams, more than a fixed bound should be refused with a clear message.

Today `download` creates a client and sends `updater_request` for `release.url`. It fails on any non-2xx status and reads the optional Content-Length. It then appends every body chunk to `package`, with only an out-of-memory message in case allocation fails. Nothing looks at the URL's scheme, and nothing stops the client from following a redirect to a non-https location. Nothing limits how much is accepted either, with or without a Content-Length.

For the scheme I check `api::is_https_url(release.url)` before the client is even created. A file:// or http:// location then fails with a fixed "Update package URL must use HTTPS" text and sends no request. Redirects are the client's business, so I set `request.https_only` on the request rather than following redirects by hand. The archive download gets the same flag. When a redirect leaves https, the error is then the client's own text. For size I add a `max_length` parameter defaulting to a 2 GiB constant in the header, the same bound as for archives, so a test can pass a tiny bound. A shared `package_too_large_text` builds the message.

The announced length is checked right after the status, so an oversized Content-Length is refused before any buffer is prepared. Streaming needs its own check, because the length may be absent or wrong. I compare `chunk.size() > max_length - package.size()` instead of adding the sizes, so nothing can overflow. `package.size()` never exceeds the bound, so the subtraction stays valid. A package of exactly `max_length` bytes is still accepted. In the streamed case the message reports how far the data had come.

Tests should cover several cases. A file URL and a plain-http URL must fail with the https text and reach no server. An https URL that redirects to http must fail with the client's error, and the plain server must get no request. In none of these cases may anything be installed. A bound one byte short must fail both with a Content-Length and with a chunked reply, and the exact message text must be pinned.